When the diagnosis engine copies the source network afresh, it keeps the compiled join trees if the structure is unchanged, but every kept evidence reduction is thrown away. A repeated ranking therefore still reduces from scratch. Kept reductions should also serve the rebuilt copies of an unchanged network, so that a repeated ranking does no work it has already done.

Today QNL_keptReduction's Replay() takes no argument. The log it replays holds raw pointers into the network it was made on. Its checks point at tables and at observed nodes, its steps at a record's first matrix and at the root's weights, and `shared` pairs each node with the definition matrix it read, so that a replaced definition forces a fresh reduction. After CopyNodes rebuilds the copies, all of those pointers belong to dead objects. That is probably why TakeTrees carries over only the trees. To fix this I record nodes by handle, look up each table and value again on every replay, and remember which network the reduction was made on. Replay then takes the network. If it is a different network, Replay returns 0, the same as when the deterministic pass would now find something, and the kept reduction stays as it was.

The alternative is to remap pointers after the copy, but that ties the cache to the details of copying. Lookup by handle is simpler. Outside this class, the cache passes the network to Replay, and TakeTrees becomes TakeKept, which swaps the reductions along with the trees. Tests should cover a repeated ranking on unchanged structure replaying rather than reducing, a replay against a different network returning 0, and the results matching a fresh reduction.